A watching raid-gui-monitor only writes its metrics file when the command line passes --metrics. Today a root administrator cannot set a metrics folder in the settings, and a reload does not change where the metrics go. The folder should be settable with `--set metrics-folder=DIR`, where an empty DIR means no metrics. It should be picked up again on SIGHUP. On Linux builds it should default to the node exporter's textfile folder, so the metrics reach Prometheus without extra flags.

Right now `watch` copies `options.metricsFolder` into a local const, and the poll timer writes the metrics file only when that local is non-empty. So the folder is fixed for the whole run, and `reloadSettings` cannot change it. I will move the folder into members the engine thread owns, `metricsFolder_` plus a `metricsFromCommandLine_` flag, so that --metrics still wins over the settings. A new `reloadMetricsFolder` will run once at start and again after `LoadNotificationSettings` in `reloadSettings`. Each time it works out the folder from the settings or the machine's new virtual `defaultMetricsFolder()`. That default returns empty here, and the real machine overrides it with the node exporter folder on non-Windows builds. The usage text and a `setMetricsFolder` handler for the root-only `--set` path need to change as well.

When the folder changes, the old raid-gui.prom has to be removed. Otherwise the exporter keeps reading stale enclosure state for ever. If the settings value is unusable, I report it, say which folder is used instead, and keep going. The test should check several things: a relative path is refused, mixing the setting with other keys is refused, and a non-root user is refused. After a SIGHUP the file should appear, and it should be gone once the service stops.